The reader error tests write their cases in two forms. Syntax errors go through a helper call, and errors with a whole message are raw structs with a different field order. The register list can only be given once per call to `expect_errors`, so the machine-register-table test needs a second array and a second call just to try another list. The `regs()` and `tags()` wrappers are also copied into each test file. I want every error case written the same way, each carrying its own list, and the section wrappers shared, so that case tables read as plain data.

Today an `ErrorCase` holds a finished description, a message and a line. Most cases are not built that way directly. They come from `syntax_error(ahead, bad, words, line, after)` in reader_cases.h, which presumably joins the pieces and wraps `words` into the full syntax-error message quoting `bad`. The few errors that quote no line, such as "Syntax error: end expected for @begin reg" or the tag repetition message, are written raw as `{description, message, line}`. `expect_errors` takes the register list as a separate argument for the whole array. That is why `MachineRegisterTableFullRefusesTheSection` runs `full` with `m1m2m3` and then a separate `one_each` array with `m1`.

The friction is that a case's meaning is split across a helper's argument order, a struct's field order and a call-site argument. My fix is to make the struct itself carry what `syntax_error` took. The fields become `ahead`, `bad`, `words`, `line`, a defaulted `after` and a defaulted `list`. `expect_errors` then builds the description and the message from them. A plain aggregate initializer like `{head, "@reg 0 WamWord\n", "identifier expected", 4}` reads just like the old helper call. The one-case-with-trailer form also falls out naturally: `{..., 3, "@end\n"}`. I could keep `syntax_error` and only add a list parameter, but then two spellings would still exist for one idea, and every whole-message case would still need its own shape. With the list as a per-case field, the three table-full cases fit in one array. The 257-section `m1` case joins the two `m1m2m3` ones, and `expect_errors` loses its second parameter.

Errors that quote no line need care. In the new form they have an empty `bad`, and `words` is the entire message. For example, `{head + "@reg 0 WamWord R1\nlast line", "", "Syntax error: end expected for @begin reg", 2}`. The table-full cases likewise put the whole description in `ahead`, with empty `bad` and `after` before the list. `expect_errors` must not add the "Syntax error" wrapping when `bad` is empty, or these messages would come out doubled. Line numbers stay exactly as they were, since the descriptions are the same text in the same order. Two cases end in "@end" with no newline, so the description should be plain concatenation with nothing added between the pieces.

`repeated`, `regs`, `tags` and a new `stacks` move into expect_run.h as inline functions next to the checks, so the case files need only that header. The local `regs()` in this file and `tags()` in the tags tests have to go. Both live in an anonymous namespace inside `pl_config::testing`, and leaving them would make each call in those files find the local copy, hiding the shared one. The scanner's integer-overflow test and the tags tests switch to the brace form the same way, and each drops its reader_cases.h include. Once nothing includes that header it can probably be deleted, but that still needs a check across the project.

While I am in the header I also want a companion for cases that read cleanly. It would take a description, the expected `describe()` output of each section, a list and the machine register table's description. That way success tables can have the same shape, and `Files` and `<map>` can drop out if nothing else uses them.

The tests should pin down that every converted case still fails with the same message at the same line. That includes the end-expected case at line 2, the register-table cases at 388, 344 and 771, and the tag repetition at 5 and 4. The `m1` case must still be read with `m1` and not the `m1m2m3` list of its neighbours. That per-case list is the one behaviour the old two-call split guaranteed that the new form has to keep.